The fps test flag is read by a separate, hand-written scan of argv in the startup code. That scan duplicates what the command-line parser already does and can drift from it in spelling and in how `=value` is handled. The `--fps_test` check should come from the same command-line parsing that every other option uses, so there is a single source of truth.

Right now `MACIBM_init` calls `cmdline.init_unix(argc, argv)`. It then walks argv again on its own with `strchr`, `strlen` and `strncmp`. That loop cuts each argument at any `=` and sets a file-local `fps_test` flag when the name is exactly `--fps_test`. `MACIBM_fps_test` returns that flag. This is a second parser for one option, and it is the only reason `<cstring>` and the anonymous namespace exist. If `init_unix` changes how it accepts or rejects options, this loop will not follow.

I'll drop the flag and the loop. `MACIBM_fps_test` will ask `cmdline.has_option("--fps_test")` directly and compare the result to 0. I still need to check that `has_option` matches a bare `--fps_test` and also the `=`-suffixed form the old loop accepted. I also need to check that it is cheap enough to call repeatedly, or callers may need to cache the result. `MACIBM_fps_test` is only meaningful after `init_unix` runs, as it was before. The comment about printing options ending the process moves onto the `init_unix` call. A test should confirm that `--fps_test`, with or without `=`, turns the flag on and that similar names do not.